On the Hindi and Bengali introduction pages, the explanation texts exist only in Unicode. When the legacy script font is installed, or forced with --script-text=legacy, those texts get the legacy font and show as wrong glyphs or Latin-1 letters. Explanations should always show in a real Unicode font of their script, at the Unicode size. Captions should keep following the legacy-or-Unicode choice.

Right now setFace asks ScriptFonts::showsUnicode for the font. If it says yes, it picks the Unicode family (or no family if none is found) and sets the size from unicodePoints for the role. Otherwise it applies legacyFace and keeps the designed size. Either way it records the result in ShowsUnicodeProperty. That works for captions, which carry both glyph codes and Unicode text. The page explanations are Unicode only, though, so sending them through setFace breaks them whenever the legacy font wins. I'll move the Unicode branch into its own public setUnicodeFace, declared in the header, and have setFace call it and return when Unicode is shown. Nothing changes for existing callers, and the explanation labels in IntroEng can call setUnicodeFace directly. Copying the branch into IntroEng would be the other option, but that would duplicate the family lookup and the sizing.

setUnicodeFace still has to set ShowsUnicodeProperty to true, so that ScriptFaces::showsUnicode keeps working on those labels. The empty-family case stays as it is. Tests should check that, with the legacy fonts installed or forced, the explanation labels contain letters of their script's Unicode block and no codes from 0x80 to 0xFF, and that they render in a non-legacy family.